The customer-file upgrades (widening old 252-byte customer records, rebuilding the oldest name index, extending the 50-bucket index to 60) write the current record and index layouts from their own hand-kept offsets and sizes. The customer module has its own definitions of those same layouts. If the two ever disagree, an upgraded company ends up with files the running program misreads, and nothing catches it. The upgrades should write exactly what the customer module reads. There should also be proof, end to end, that customers from an old company can still be found by name after the upgrade.

Today `widen` clears a 302-byte buffer and places each text field at a current offset from `RR0_TEXTS`. It writes DK, XR and PI at the local constants `RR0_DK`, `RR0_XR` and `RR0_PI`. `REIDEX_PELAT` builds index heads and entries with raw `putW`/`putL` at offsets 0, 2 and 4. `emptyBucket` writes the capacity word itself. The sizes `RR0_SIZE`, `IDX_REC`, `IDX_BUCKET`, `IDX_CAPACITY` and `IDX_SIZE60` live in the shared upgrades header as plain numbers. All of this repeats knowledge the customer module (ARP0) already holds in its RR0, RR2 and RR3 records and their codecs. That duplication is the weak point: nothing ties the two descriptions together.

I want to build each record as an `ARP0::RR0` value and let its `encode` lay out the bytes. `widen` then returns a record instead of filling a buffer. Each old text is read with its old offset and capacity and assigned to the named field. Fields 6 and 7 together form the pair TH. DK, XR and PI come from the old offsets 212, 213 and 217. Index heads become `RR2{FULL_SY, count, link}` and entries become `RR3{key, next}`. The circle check compares against `FULL_SY - 1` instead of a local capacity. `FULL_SY` probably equals the 5000 in the existing comment.

I could keep the local constants and add asserts comparing them with ARP0's, but that still leaves two layouts to maintain. Going through the codecs removes the current offsets from this file entirely, except in `RR0_TEXTS`. There the current `at`/`cap` stay, because `readsAs` uses them to decide whether a file already reads as current. I will say so in the comment. One thing needs checking: whether `RR0::encode` zero-fills unused bytes the way the old `memset` did. Otherwise the upgraded files stop matching byte for byte.

The old-layout numbers cannot come from ARP0, so they stay in the header: `ORECPEL_SIZE`, the `OIDX_*` values, `IDX_SIZE50` and the `PN_AFTER*` counts. The current sizes leave the header. I will tie the rest to the module with static_asserts. `IDX_SIZE50` must equal 50 buckets of `BUCKET_RECS` entries of `INDEX_REC` bytes. `ARP0::INDEX_SIZE` must equal 60 such buckets. `PN_AFTER60` must equal `ARP0::PN_RECS`. File-local aliases of `RR0_SIZE`, `IDX_REC` and `IDX_BUCKET` keep the arithmetic readable. The code-table upgrades get the same treatment with the KVDI records, so the header sheds all current sizes at once.

Some edge cases must behave as before. A chain link of 0 ends the chain, and the last entry's next must be 0. An empty bucket's head link is 0, otherwise it points at `b * IDX_BUCKET + 1`. A link past the old record count fails. A chain longer than 4999 entries means a circle. Buckets 50 to 59 are emptied with a full-capacity head and zero entries when extending.

Existing tests compare the upgraded files field by field, and they should keep passing. I also want a test through the running program's own lookup. It writes old-layout customers whose names are stored as `ARP0::KEY` values of Greek and Latin names, and builds the oldest index with chains in `compareNames` order. It runs the upgrade via `afterChoice` and expects `checkIndex(0)` to report nothing. For every name it sets `EA` and expects `CHO(0)` to find it, with `XN` equal to its record number. The exception is names whose bucket is 50 or higher: the oldest index had no digit buckets, so those are expected not to be found.